When an n-gram count runs out of memory and spills to disk, it first creates a `~lexmora-ngrams-…` subfolder in the temporary folder and keeps it there for the whole run. If the process is killed mid-run, that folder stays behind, and the spill file can be left too if the kill lands at the wrong moment. The temporary folder should show no entries at any point while a count spills. If the folder can't be used, the user should still get the same "Cannot write temporary files in the folder…" message.

Right now `NgramCounter::spill` calls `makeFolder`, which runs `mkdtemp` on a `~lexmora-ngrams-XXXXXX` pattern under the base folder, or `/tmp` when the base is empty. It then opens `spilled.tmp` inside that folder with `O_EXCL` and unlinks the file afterwards. `removeFolder` rmdirs the folder only at the end. So the folder has a name for the whole spilling run, and the file has one between `open` and `unlink`. A process killed at either point leaves litter. The private folder buys nothing, since the spill file ends up nameless anyway.

I'll drop the folder and open the spill file nameless, directly in the configured temporary folder, through the `openNamelessTemporary` helper, which reports its errno through an out parameter. `removeFolder` shrinks to `dropSpills`, which just clears the rounds and closes the descriptor. Failing to create that file now means the folder refused us, so `folderFailed` becomes `folderRefused`. `CannotMakeSpillFolder` becomes `CannotSpillInFolder`, keeping its text, and `NgramRun::countingFailure`, the message table test and the workers test follow the rename. The sorted runs also need a look, so that they are nameless as well. The `/tmp` fallback for an empty base went away with `makeFolder`, so I should check how the helper treats an empty folder.

The test pins the guarantee down. A host looks at the temporary folder's entries on every yield. A 4096-byte memory bound over thirty random texts forces a spill, and the test expects the result to be spilled, more than ten yields, and no yield that sees anything. The existing unwritable-folder test now expects the renamed message with "Not a directory".